The holding-entry explanation builds its sentence from separately translated fragments: the entry name and "right-hand"/"left-hand" are slotted into one generic sentence. Translators can't adjust articles, case or word order around those words, so other languages come out ungrammatical. Every combination of entry type and hold direction should be one complete sentence that a translator can render freely.

Today HoldingExplainer::reason finds the sector matching the entry and returns one tr() string with six placeholders. The entry name comes from entryName(e) and the hand from tr("right-hand") or tr("left-hand"), and all of it goes in through arg(). A translator sees "the %2 entry sector … of a %5 hold" with no idea what fills %2 or %5. In many languages the adjective has to agree with the noun, or the phrase has to be reordered, and a bare fragment can't do that. This is the same problem I'm fixing in the arc, wind and QDM/QDR explainers, and the fix is the same everywhere: write out the whole sentences.

So I switch over Direct, Offset and Parallel and pick a right-hand or left-hand sentence for each. That gives six strings, all with just four placeholders: heading, sector from, sector to and inbound. The offset wording keeps "(teardrop)" inline, which probably matches what entryName gave before, but I should check. The switch covers all three enumerators, so a new entry type later would leave the sentence empty. The compiler's switch warning should catch that. Tests should pin the exact English text for each entry and hand, and check that the placeholders get the right numbers. The translation files need the new strings.